Block placement and writing take loose arguments today: a bare integer flag such as m4Block::kPlaceAll or 0, and a pair of booleans like Write(true, true) or Write(true, false). At a call site it is hard to tell which parts of a block get written. Callers should instead name the parts they mean, using one shared vocabulary for both placing and writing.

In MDF4File::Create, the HD block is placed with hd_.Place(this, m4Block::kPlaceAll). Other callers pass a literal 0 to reserve a block without writing it. Write takes two booleans. Judging from the existing block test, Write(true, false) rewrites the variable data and leaves the head alone, but nothing at the call site tells you that. Create depends on the HD block being written fully at fmt::kHDPosition, so it needs the "everything" meaning. I'm replacing the argument with BlockParts::kAll, which covers head and data. BlockParts::kNone takes over from 0 for reserve-only placement, and BlockParts::kData from Write(true, false).

I could keep the booleans and just add named constants for them. I'd rather have one enum shared by Place and Write, so a bare int or bool can't slip through unnoticed. Every caller has to move over together: the channel and group creation code, CreateNew, MDF4_Close, and the tests.

The existing tests should keep passing once their calls are moved over. They check that a reserved block leaves a zero gap until it is written, and that a data-only write leaves the head bytes as they were.